Today every write to kako.rnd goes through the pending-record journal, even outside a transcription run. Tools and tests that just want to put a record must then keep or undo it each time. A put outside a run should write the record directly. A transcription run should keep its current journaled, pending behaviour.

Right now KakoRndFile::put always writes a journal first. It then writes the record and leaves it pending until keepPending() or undoPending(). That protection only makes sense inside Transcribe, where each record has to stay in step with a database row that may or may not commit. For other callers, such as fixtures that seed kako.rnd with an existing entry, a second put would throw because the first record is still pending. I'll add a journaled switch on the file object that is off by default. When it is off, put opens the file read-write, seeks to (過去CD − 1) × record size, writes, flushes and closes. On failure it throws KakoRndError with the file's error text, and on success it adds to m_replaced. The number and pending checks before this stay as they are.

Defaulting to off means Transcribe must turn it on explicitly. The killed-run recovery test also builds its own KakoRndFile and needs it turned on. The restore tests can then seed kako.rnd with a record that matches W_KAKO. Tests should show that a plain put leaves no journal and nothing pending, so repeated puts succeed. They should also show that runs still journal and roll back as before.